The same rules for reading whole numbers from text are written out more than once. The settings and document reader has its own parser: leading blanks, an optional sign, a `$` or `0x` hex prefix, and hex values that may fill all 32 bits. The command-line options use Qt's `toInt` instead. The two can disagree on the same text, and each copy has to be kept right by hand. I want one shared definition of what counts as a number. The reader's current results must not change, and a bad number should still read as 0.

`TextToInt` walks the `QString` itself. It skips leading spaces and takes an optional `+` or `-`. It then looks for `$` or `0x`/`0X` to pick base 16, and otherwise uses base 10. It returns 0 when nothing follows the prefix, when any character is not a digit of the chosen base, or when the running value passes its limit. The limit is `0xFFFFFFFF` for hex, so colours come back as their bit pattern. For decimal it is `0x7FFFFFFF`, or `0x80000000` when the number is negative. `ParseNumber` in the CLI options calls `QString::toInt` in base 10, which has its own idea of what text it accepts.

I plan to keep one parser in `base/numbers.h` and have both callers use it. `TextToInt` becomes a thin wrapper. It passes the UTF-16 data as a `std::u16string_view`, asks for `TKNumberBase::nbDecimalOrHex`, and maps a missing result to 0 with `value_or(0)`. That keeps its contract: a failure still reads as 0 and cannot be told apart from a real 0, as before. `ParseNumber` uses the default base and keeps its own low/high range check. I could have fixed up `toInt` or copied the local loop into the CLI, but either way leaves two sets of rules.

The risk is behaviour drift, so I still need to confirm the shared routine matches the old loop exactly. Tests for `TextToInt` should cover:
- leading blanks, and a bare sign or bare prefix (both give 0);
- `$FFFFFFFF` and `0xFFFFFFFF` giving -1;
- `2147483647` accepted, and `2147483648` rejected unless negative;
- `-2147483648` accepted;
- lowercase and uppercase hex digits;
- trailing junk or trailing spaces giving 0;
- a sign before a hex prefix.

For `ParseNumber`, the tests should pin which inputs it now accepts or rejects compared with `toInt`.